The ExtensionData header is the last module that still uses the old naming style. It has T-prefixed struct names (TExtensionData, TExtensionDataEntry), snake_case and upper-case fields (ID1, ext_data_start_address), capitalised free functions (ReadExtensionData, WriteExtensionData), and a cryptic ExtDatCap. The rest of the codebase is moving to unprefixed PascalCase types, camelCase members and camelCase functions. Mixing the two styles makes call sites look inconsistent and harder to read. Bring this header in line with the other modules. Behaviour, byte layout and caption text must not change.

Right now the header declares TExtensionDataEntry and TExtensionData. Their fields have mixed-case names, and there are four functions: ReadExtensionData, WriteExtensionData, addExtensionDataHead and ExtDatCap. Only addExtensionDataHead already follows the camelCase convention. The implementation calls reader and buffer helpers such as readlong, readword, addlong and flushadded, and those appear to be getting renamed at the same time (readU32, addU32, flushAdded). So the implementation file has to move in step or it will not compile. The index-file types (TINDX, TIndexEntry) are also being renamed in the JSON code, which confirms this is part of a project-wide sweep rather than a one-off.

I'm doing a straight rename with no compatibility aliases. Keeping `using TExtensionData = ExtensionData` would leave two spellings in use and defeat the point. I'm replacing ExtDatCap with extensionDataCaption instead of just lowercasing it, because the abbreviation says nothing about what it returns. Field renames follow the pattern used elsewhere: ID1 → id1, ext_data_length → extDataLength. The JSON keys in the serializer stay snake_case, since they are output format, not identifiers. Only the member references change there.

All callers need updating, including the JSON code, the ExtensionData tests and probably the UI code that shows the caption; that last one still needs a look. Nothing semantic changes. The read stops at overrun and trims the entry count, the write emits exactly what is held, and the caption adds 4 to length. The existing tests already cover round-trip bytes, the zero-length block and the caption strings, so updating them to the new names and keeping them passing is the check I want.